Today the server test for slow handlers only covers a few slow GET requests sleeping for a fixed time, and it no longer matches how the server is meant to behave. Requests that change something can wait on the disk. The server must keep answering reads while such writes are stuck, even when more writes are waiting than there are threads set aside for them. Every write must still get its answer once the disk lets go. The test should show this under real pressure, not with fixed sleeps. Otherwise a regression that stalls reads behind fsyncs could slip through.

The fixture registers a GET /slow route that sleeps 300 ms. SlowHandlersDoNotStallOtherConnections starts four of them, waits 50 ms and checks that one GET /hello still gets "200 OK". That fit the old server, where handlers ran inline on a large shared thread pool. The server is moving to one single-threaded event loop per core. GET and HEAD handlers run inline on their connection's loop, and every other method goes to a small worker pool, 4 threads unless configured. Under that model a sleeping GET handler simply blocks its loop, so the old test exercises the wrong thing.

So the slow route becomes a POST, which is what stands for a handler waiting on the disk. Instead of a fixed sleep, it polls a static atomic release_ flag in 1 ms steps. The poll is capped at 10000 iterations, so a broken test ends in roughly ten seconds rather than hanging. The test decides when the "disk" finishes, so the timing of the assertions no longer depends on guessing how long a sleep lasts. The request needs "Content-Length: 0" because it is a POST with no body.

The test starts eight writers, more than the default four workers, so some of them sit queued behind busy workers. It then sends four GET /hello requests and requires each to return "HTTP/1.1 200 OK", printing the response if not. Before releasing, it asserts that no writer has been answered yet. Without that check the reads might just have run after the writers finished, and the test would prove nothing. Then it sets release_, joins, and expects all eight answered. That shows queued work beyond the pool size is not lost.

Because release_ is static and shared across tests, the test resets it to false at the start. I still need to check how the fixture configures the server. It should use the default worker count, or at least fewer than eight workers, for "more writers than workers" to hold. The 50 ms pause before reading remains a heuristic for letting writers reach the server, but the zero-answered check keeps it honest.